Every GUI dialog test builds its own simulated instrument, device, session, clock, UI host and settings store, and the recorder dialog test is one of many copies of that boilerplate. Drop the copy here and build on the shared simulator rig the other dialog tests use, so that setup, teardown and waiting stay the same everywhere. While there, cover a gap: when the port cannot change its baud rate, the recorder dialog should offer only the line's current rate, say why in the rate box's tooltip, and never send a BAUD command.

The recorder dialog test now owns a VirtualClock, a QtUiHost, a QtSettings store, a SimulatedInstrument, a SimulatedDevice and a CSession. It wires them together in init, opens the link at 9600 and checks that the open worked. It builds each CDlgRecorder from a FeatureContext put together by hand and waits through ui_.PumpUntil. The setup and compass tests carry the same setup, and I am moving them onto a shared SimWindowRig. Keeping one more private copy here means a change to how sessions are built has to be made in several places.

So init resets the environment and makes a SimWindowRig, and cleanup drops the dialog first and then the rig, so the dialog never outlives the session it uses. Both Open and the first test take their context from rig_->Context(). Until hands off to rig_->Until. The fault switches and baud checks go through rig_->instrument and rig_->session.Link(). Then the includes for the UI host, settings, session and simulator headers can go, keeping gui_fixture, recorder_dialog and sim_recorder. init also stops wiping the "home" directory by hand. The comment above init still promises downloads land in a home of the test's own, so I need to confirm that environment_.Reset() or the rig clears it. If neither does, files left by one test would trip the "already exists" prompt in another.

The replace-confirmation test has its own modal handler. It records the caption and text, lists the buttons, saves a "recorder-replace" screenshot and clicks "&No" itself. AnswerNextMessage("No") already answers a message box and reports its caption and text, and the refused-rate test uses it. So the handler shrinks to collecting button labels, and the answer comes from the helper. The screenshot goes. Two things need checking. First, that OnNextModal and AnswerNextMessage can both be waiting for the same box and both run. Second, that the helper matches "No" against "&No" with the mnemonic stripped. If either is wrong, the dialog waits forever or the comparisons read empty strings. The expected caption "Confirm file replace", the two-line message and the sorted button list stay exactly as they are.

The new case covers a port that cannot change rates, such as raw TCP. Before Open I call rig_->device.SetCapabilities({false, false, "raw TCP"}). I still need to check that SimulatedDevice has this setter and what its first two fields mean. After Open I expect exactly one entry in the rate combo, reading "9600", with the tooltip "raw TCP". I also expect nothing in rig_->instrument.Received() to contain "BAUD". That last check matters most. If the dialog ever switched to a faster download rate and back, it would send a command the port cannot honour. If the dialog does not yet behave this way, it has to change too.

On edge cases: the first test sets Recorder/DownoadRate to 115200 before opening and expects it kept after close. The new test does not touch that key. So if an earlier test left it set, the capability check must still win over the saved rate, and the test should show that. The refused-rate test keeps 57600 as the rate both before and after a refusal. It relies on the rig opening the line at 9600, as the old init did, and the first test's close check assumes the same.

Finally I run the whole recorder suite on the rig. I expect the existing listing, download, cancel, format and refused-rate cases to pass without changed expectations. The new test should fail if the dialog offers more than the line's own rate, leaves the tooltip empty, or sends BAUD.